The `kLists` table currently has each list entry spread over seven lines, one per field. That makes the three modes (torque, gear, sensor) hard to compare at a glance. I want each entry laid out compactly so the rows line up and can be read side by side. The formatter must keep that layout on later runs, and the data must not change.

`kLists` holds three `ListLayout` aggregates, for `TorqueMode`, `GearMode` and `SensorMode`. Each one carries a count field spec, an entry size (15, 5 or 14), a label template, a separator, an entry array and that array's size. The automatic formatter spreads every one of those fields onto its own line. The result is about twenty lines for three records. Small differences are hard to spot that way: the torque list uses a full-width "，" separator where the others use ",", and the sensor list reuses the "第%1个挡位" label. A table reads better as rows.

I'll rewrite each entry as two lines. The first holds the mode, count spec, size, label and separator; the second holds the entry array and its `std::size`. I'll put clang-format off/on markers around just this table so the formatter doesn't expand it again. Changing the formatter configuration for the whole project would be the other route, but it would affect every other file and struct initializer, and this is one local table. The values and their order must stay exactly the same. This is a whitespace-and-comment-only change, so no new test is needed. Existing parsing tests for the three modes should still pass unchanged, and a build confirms the initializers still match `ListLayout`.